The sign-in screens do not work in this view. When the workflow asks for the embedded sign-in screen or the browser sign-in screen, the view only logs that sign-in is not available, so the user can never sign in.

Both flows should work. The embedded flow loads the identity page in the app. The browser flow opens the identity page in the default browser, and only for http or https addresses. The identity pages' final addresses are recognised by a configured prefix. The outcome goes back to the workflow: a device token, an authorisation code, or a clear error type. The extra windows, delegation steps and proxy or network failures are also handled.

Right now `handleWorkflowMessage` treats "showAuridScreen" and "showBrowserAuridScreen" the same way. It logs at level 40 that the sign-in screen is not available and does nothing more. The comment says the pages are driven by their own handlers, but nothing here drives them. So I need one handler per message. The embedded one reads `loginURL` from the message XML, shows the spinner and asks the host to load that address. The browser one reads both `auridScreenURL` and `auridBrowserURL`. It opens the browser address only if `IsWebAddress` accepts it. If the open fails or is refused, it sends `browserSignInError` with `browserSignInFail` to the workflow instead of loading the screen page. A `browserSignIn_` flag records which flow is running, so the completion path knows whether to report a device token or a code.

The host needs new calls for this: load an address in the sign-in view, create the type3 view, show and hide the type3 window, and bring the app to the front. Those go into the host interface. Every implementation, including the test fake, has to override them. The header also gains the atomic state flags and the new member declarations.

Load completion is where the routing happens. I compare the finished address against the intercept prefix read from config, which is empty when config is missing. An empty prefix turns all interception off, because otherwise every address would start with it. Under the prefix, "type3" opens a separate window, "delegation_start" hands the external part to the browser, and "delegation_end" or "delegation_error" reloads the internal page and raises the app. Any other address under the prefix is a final result. If a quit confirmation is showing, I only set `backToSignIn_` rather than switching views. After a load error, the `auridFailed_` flag makes later completions get ignored. The type3 window has its own failed and closed flags for the same reason. A type3 error of type 2 with code 401 is ignored, probably because it is the proxy challenge and not a real failure. For the type3 redirect I cut the prefix, "type3" and "?redirect_uri=" off the front. I guard with a size check so that a short address yields an empty string and never reads past its end.

The subtle part is reading query parameters. A plain substring search for "code=" would match "xcode=9", and also inside "errorcode=7". "device_token=" would match "my_device_token=T". So `QueryParameter` takes the text between the first '?' and any '#', splits it on '&', and accepts a pair only when the key before '=' is exactly the requested key. A full URL-parsing dependency seems like too much for this, and the hand-written split is easy to test. Values used as addresses in delegation and type3 are URL-decoded before use.

The browser result is read in a fixed order: a code first, then an error, and neither at all counts as a network error. An error of "user_cancelled" maps to `browserSignInFail` so the workflow can fall back to in-app sign-in. Other errors map to `networkError`. Load errors map to `proxyError` when the type is 1 and to `networkError` otherwise.

Tests should pin down whole-key matching with a table of cases. The code can come before or after other parameters. "user_cancelled" can come with or without trailing parameters. A non-matching look-alike key such as "errorcode" or "my_device_token" must not count. An empty query must give the network error, and the embedded flow with a look-alike token key must send an empty device token. Beyond that, I want coverage of the type3 address cut, the refusal of non-web browser addresses, and completions being ignored after an error.